The title-set reader cannot yet decode the part-of-title table, which maps each title's chapters to program chains and programs. Chapter navigation needs it. Add that decoding, and check it against real discs by comparing with lsdvd, an independent reader. A table that is truncated should be refused rather than misread. Also mark this test file with its GPL-3.0-or-later licence identifier.

The real-title-set tests already compare our decoded audio names, cells, language tables, stream attributes, time maps and video attributes with lsdvd's output, which is kept beside each set as lsdvd-x.txt. The part-of-title table is not covered. I plan to add an ifo/part_of_title_table header that provides two functions. One reads the table through a file source and the title set's header view. The other, ParsePartOfTitleTable, parses a raw byte view. Both return one vector of PartOfTitle entries per title, each entry a program-chain number and a program number. Keeping the raw parse separate lets a test feed it a short buffer without opening any file.

For the new test, the number of titles should equal the number of titles the peer lists, since these discs have one program chain per title. Each title's part count should equal the chapter field the peer reports, which is title[6] in the parsed lsdvd record. Because the chapters run in order, part p of title t should be program chain t+1, program p+1. That assumption is specific to these discs, and I say so in a comment. For the edge case, the first 6 bytes of the header should give std::nullopt, because that is too short to hold a table. Whether the real format needs more than 6 bytes still needs checking against the parser's bounds. The new test also needs the new header included, and the SPDX line goes at the top of the file.